When a video frame is requested, the reader compares times in 100 ns units. Rounding can then pick the wrong picture when a picture starts just after the requested moment. Frame selection should be exact in the stream's own clock. Readers should also be able to hand over a decoded 8‑bit 4:2:0 picture's planes as they are, with their range, without first converting them to packed pixels.

Right now getVideoSample keeps reading while cachedTime + cachedDuration <= target. Both sides are 100 ns values that were rounded on their own: frameTime rounds the request, and the sample's time and duration were rounded from the stream's ticks. A picture that starts a fraction of a tick after the requested moment can therefore land on that moment and be treated as already showing. I'll add a virtual Sample::endsBy(frame, rate, scale) to the reader's Sample. Its base version compares in 100 ns, which is enough for sound and for pictures that don't know their end. Picture samples in the FFmpeg-based reader will override it. They compute the tick nearest to frame × scale / rate seconds after the presentation start and compare it with the stored end tick. When a request is clamped past the end, the caller passes -1 and the old 100 ns comparison takes the last picture.

Alongside that, I'll add a default planes420 that returns false and a Planes struct holding pointers, pitches, size and fullRange. That lets readVideo copy YUV420P and YUVJ420P frames straight into a planar ImageBuffer. Tests should cover a picture that starts just after the moment, and planar conversion in both studio and full range.